The reports name the threshold series in use by a folder path on this computer, for example "serie aggiornata dal file C:\…". That path means nothing to anyone else reading the report. It does not say which file the user imported, when it was imported, or how far the series reaches. The reports should describe the source as data instead: either the official built-in series, or the name of the imported file and its import date, plus the last period covered in both cases.

Today the report code's FonteSerie joins CartellaSoglie() with NomeFileSoglie. If that file exists and AvvisoSoglie() is empty, it returns the native path; otherwise it says "serie ufficiale incorporata nel programma". Once AggiornaSoglieDaFile has run, nothing remembers the name of the file the user picked or the day of the update, so the report cannot state either. I will capture both at update time: the file name without its folder, and QDate::currentDate(). They go in a small record beside the series in the archive folder, with one "file=" line and one "data=" line in yyyy-mm-dd. The origin is also passed to SostituisciSoglie so the session has it without rereading. That parameter defaults to empty, so other callers keep working.

The file's modification date alone is not enough, because it loses the original name. It does serve as the fallback when the record is missing. Before writing, the updater removes the old record, because a stale one would name another file. It writes through QSaveFile and commits only if every byte is written. TestoOrigineSoglie and LeggiOrigineSoglie never fail; absent or bad fields come back empty. TestoFonteSoglie builds the sentence for both cases, including the last period. Whether the startup load reads the record still needs a look, and the report should then probably call TestoFonteSoglie. Tests should cover the text round-trip, missing and malformed lines, and both sentence forms, including the file-date fallback.